The 2^x − 1 routine for extended precision gives results that differ in the last bit depending on the processor, at least for one known input. It should return the correctly rounded value on every machine, and the tests should fail whenever it doesn't.

The special-argument table for TwoToPowerMinusOne covers signed zeros, both infinities and the least subnormal, and each entry checks the exact result bits and the flags raised. Nothing in it covers an ordinary argument whose exact result lies so close to a rounding boundary that a slightly imprecise intermediate tips the final bit. The input with exponent 0x3FFE and significand 0xB8AA3B295C17F0BC is one such case, because processors disagree on its last bit. The cause is probably an intermediate step that leans on hardware precision, and that part of the implementation still needs a look.

I am adding this input to the table with the correctly rounded result, exponent 0x3FFE and significand 0xA61298E1E069BC97. Its only expected flag is InexactFlag, since the result is neither tiny nor overflowing. Pinning exact bits makes any platform-dependent rounding show up as a test failure. A tolerance-based check would let it pass.